When a CVS command run from the Check for Modifications window fails, the user only sees the failure and has to start over. The window's commit, undo, add, remove and update actions, and its server check, should offer a retry instead. A retry should not repeat the parts that already succeeded.

Today CCheckDlg is built from the selection alone. Its Refresh calls CaptureCommand, and its actions call RunSteps and CommitSelection, all without any way to ask the user whether to try again. RunSteps is gaining a second round that is offered when a step fails. That round skips the command lines that succeeded in the first round, and it is not offered for a cancelled run or a name that is too long. So the dialog needs something it can pass down. I'll have the constructor take a RetryOffer, store it as offerRetry_, and give it to every RunSteps and CommitSelection call. CaptureCommand will also get it, along with Window() as owner. ShowCheckForModifications takes the offer by const reference and passes it to the dialog, so including change_commands.h in this header is enough to get the type.

I thread the offer in from the caller rather than building a prompt inside the dialog. That keeps the dialog consistent with UpdateSelectionTo and CommitSelection, which get the same parameter, and the shell-side caller decides how to ask. Every call site of ShowCheckForModifications and of the changed signatures still needs a look. Tests should pin down two things. A failing step with an offer that accepts runs only the commands that had not yet succeeded. An empty offer behaves as before.